When this appliance reflects a tunnelled TCP packet it cannot handle, the peer does not take the session off the optimised path. The packet currently goes back with the same addresses and ports it arrived with. The peer's session manager keys sessions by direction, so it cannot match the reflected packet to the session it belongs to, and the flow is never reset. The reflected packet should arrive at the peer looking like the session's other direction, so the peer can find the session and detach it.

Right now WShimReflect::push finds the shim, uniqueifies the packet, sets WSHIM_REFLECT in the flags byte and pushes it out unchanged. Its IP source and destination, inner TCP ports and Ethernet addresses still describe the direction it came in on. The peer's session key is oriented by direction, so a packet sent back that way looks like traffic in the wrong direction and is never matched. The fix is to mirror the packet: swap the IP source and destination, swap the inner source and destination ports, and swap the Ethernet source and destination. The inner ports come after the 4-byte shim, plus RSP_HEADER_LEN when WSHIM_STREAM is set, so I need the RSP header length. I also check that the four port bytes fit within the packet before touching anything, and drop and count the packet in _dropped if they don't. All the swaps move whole 16-bit-aligned words, and the IP and TCP checksums are one's-complement sums that are insensitive to word order, so nothing needs recomputing.

For the Ethernet swap, I only swap when a MAC header exists, starts inside the data, and sits at least 12 bytes before the IP header. That way a packet without a proper link header is left alone. The class comment needs to describe the mirroring. The test should check that the reflected bytes exactly equal the reversed LAN packet tunnelled with flags 0x01|0x02, and that the shared clone's buffer is still untouched.